The Excel sink gets every value as plain text, with only the column's field type to go by. So a NULL cannot be told apart from an empty text, and a value that is really a number or text cannot override the column's type. The writer should learn what each value is beside its text, so workbook cells come out right.

Today TExcelWriter::SetValue starts a continuation sheet when one is pending, then calls WriteCell(column, text). A backend like TDirectExcelWriter can only guess from the column kind. TDataWriter is gaining a SetValueOfClass that falls back to SetValue, and the row loop will call it. So the Excel writer has to override SetValueOfClass, keep the continuation-sheet handling there, and pass the TValueClass on to WriteCell. WriteCell's pure virtual signature changes, so every backend needs updating. SetValue stays and forwards with TValueClass::ByType, which keeps old callers at the old behaviour.

I also record the name SetSheetName was given in FAskedSheetName, before SheetBaseName alters it. The header lets options set it apart for a name a set made unique. Tests should pin down that SetValue still writes as it did before. They should also check that a NULL in a Number column stays empty, and that an explicit Number class is written as a number in a text column.